Stopping a script by number walks every script slot from 1 to the end of the table, even though at most moments only a few low slots are in use. This happens on every stop and on every nested-run cleanup. The cost is wasted work on a frequent path. The search should stop at the highest slot that can be non-free. The behaviour must stay exactly the same: every matching slot is still stopped, and no slot that is in use is ever skipped.

StopMatching loops over slots 1 up to kNumScriptSlots - 1. For each one it checks the number, state and kind, and then frees the slot. Most of those slots are free, so most of the loop is wasted. I want a bound kept in SchedulerState as highestSlotInUse. The rule is that every slot above it is free. StopMatching then loops only up to that bound. The bound must never be too low, so anything that can make a slot non-free has to raise it first.

FillSlot clearly does this, so it calls NoteSlotInUse. MutableScriptSlot hands out a writable slot, and its caller may set the state. So I raise the bound there too, even though that can overestimate. Overestimating is harmless: it only costs a few extra loop steps. The override path in TakeOverride writes the slot state directly and needs the same call. Any other direct writes to g_scheduler.slots still need a look.

Lowering the bound is optional, but without it the bound only grows. I lower it after the stop loop in StopMatching and after EndCurrentScript frees the current slot. The lowering walks down from the top while the slot is free. So freeing a middle slot leaves the bound alone, and freeing the top slot lowers it past any free run below it. Slot 0 is never looked at.

A test should stop a script that sits in the highest used slot and check that the bound drops. It should also start scripts through FillSlot and through the override path and check that stopping them still finds them.